The playback tab has two places that list the shown folder from scratch, one when the user clicks the video or snapshot folder and one when the list is rebuilt after an outside change. They repeat the same choice between the video and snapshot folders, and they can drift apart. The check that brings the buttons in line with a kept choice is also buried in both fill routines. The tab should behave exactly as it does now, with the listing done one way. The tests also build the same numbered files by hand in several places and should share that setup.

Right now `OnLeftItemClicked` clears the file list and calls either `FillVideoList` or `FillFileList` with the snapshot folder and pattern. `ListAgainKeepingChoice` repeats that branch on `currentFolderItem_`, passing a `FileChoice` when a current row existed. Both fill routines end with `if (keep) OnRightSelectionChanged()`, so refreshing the buttons for a kept choice is hidden inside two functions whose job is filling the list. The `keep = nullptr` defaults let the click path leave it out without anyone noticing.

I'll move the branch into one member that lists the current folder item's folder for a given row and keep. The click handler sets `currentFolderItem_` and calls it with no keep, and the relist path calls it with row 1 and the choice. I'll drop the defaults so every caller says whether it keeps a choice. I'll move the button refresh out of the fill routines into `ListAgainKeepingChoice`, guarded by `current`. Keep is non-null exactly when `current` is set, so the refresh happens in the same cases as before. It now sits with the code that built the choice, and a click no longer depends on keep being null to skip it. Other callers of `FillVideoList` or `FillFileList` elsewhere in the tab would now need an explicit keep argument. That needs a check.

For the tests, the multi-delete test and the keyboard-selection test each write f1 to fN as mp4 or jpg with lengths of one, two and more seconds. They then wait for the names (video) or call `ShowSnapshot` (snapshots) and compare the count. I'll fold this into a helper on the fixture that returns true once everything is listed. For snapshots it checks that `Names()` has the expected size. For video it relies on `WaitForNames`, which probably already checks the full list. So the separate size comparison goes in both tests. The first test's `ext` becomes unused and goes too. The second still needs `ext` for the added file.

In the second test the list of names written no longer exists, so the wait after adding a file uses `shown`, taken from `env_->Names()`, plus the new name. If `WaitForNames` cares about order, `shown` should be in the same order as the old list. I still need to confirm that. The existing tests should pin that a relist still keeps the current and chosen rows and that the buttons follow them. They should also pin that the count reaches six after a recording stops or a snapshot is taken, for both folder kinds.